When a splash screen, keep-alive window or start-error watch is configured, the launcher opens its window and loads the splash picture before it starts the Java application. The user waits for the window before anything useful happens. The application should start first, with the window opening right after. A splash image that cannot be loaded must still stop the launch with exit code 1 and its message box, before anything runs. The console launcher should not carry any splash clean-up code. The argument line should take the project's Text type for the pass-through arguments.

Today RunLaunch calls surface.createStartupWindow before it builds the boot class path and the argument line. That call runs CreateSplashWindow, which creates the window, loads the picture, then shows and paints it. Only after that does StartAndWatch start the application. So the whole splash setup sits in front of the start. The start-failure branch in StartAndWatch even carries a comment about the timer ticking while the error box is up, because the window already exists by then.

If I simply move createStartupWindow after StartApplication, a broken splash image would be found only after the application is running. The launcher would then show its message box and return 1 with a live child. So I split the work. PrepareSplash reads the timeout and loads and checks the picture, and it marks g_splashPrepared. CreateSplashWindow creates and shows the window, and it calls PrepareSplash itself when preparation has not happened, so no caller can skip it. The header gains PrepareStartupWindow, and RunLaunch calls it right after the runtime check. StartAndWatch takes instance and showCommand and opens the window after HandInstanceToApplication. The LaunchSurface function pointers follow. On the console surface the prepare pointer is probably null, which is why RunLaunch tests it before calling.

There are edge cases. If the start fails, no window or timer exists yet. I keep g_splashActive = 0 and reword the comment. If the timer cannot be set after the start, the application is already running, so I close the app handles and return 1. In the watch-only case, PROP_SHOW_START_ERRORS without a splash, the window is created only to own the timer and shows no picture. The in-process path also used the window created up front in RunLaunch, so I still need to check where it now gets its window.

Releasing the picture becomes an atexit registration made on the first successful load, replacing the static object, so the console launcher links none of it. JoinArgumentLine's arguments become const Text&, and the header includes framework/Text.h in place of <string>. Tests should pin down four things: a bad image returns 1 before any process starts, a failed start never creates a window, the window appears only after the child exists, and a watch-only launch shows no bitmap.